When someone types into a step's notes dialog and then closes it without Save (with Cancel, a click on the dimmed page outside the dialog, or the back action while typing), the typed text is gone for good. Nothing is stored, which is right, but there is no way back from a stray click or key. Closing should store nothing, as now. It should also show a notice reading "Your changes to Frame were not saved" with an Undo button. Undo reopens the dialog holding the abandoned text, still unsaved until Save. The notice should appear only when the text differs from what the dialog opened with.

The notes dialog tests already check that abandoning an edit stores nothing. The test opens step 3 over a stored "kept", types " and abandoned", and closes by one of three routes. It then checks that the page is back on top, that the store still holds "kept", and that reopening shows "kept". The three routes are written out inline in that test. Only the escape route calls `AppFixture::settle()`; the barrier and Cancel routes return without settling. Since I now need the same three routes in a second test, I am moving them into a `closeWithoutSaving(how, dialog)` helper. It settles after every route, so each caller starts from a quiet state. The escape key goes to `input(dialog)`, the same edit the old code used.

The need is a way back. A click on the barrier or a back action taken by mistake should not cost the user their text. Storing it anyway would be wrong, because not saving is what the user asked for. So the dialog, or the navigator code that pops it, has to hand the abandoned text to a notice whose Undo action rebuilds the dialog. The other pieces suggest a `restore(const AbandonedNotes &)` on `NotesDialog` and a shared notices header. The header probably holds the visibility constant `screens::kUndoVisibleMs`, which the test reads instead of hard-coding a duration. `saveText` setting `m_settled` is probably how the dialog tells a Save-driven pop apart from an abandoning one, so that Save never raises the notice.

The rule for when to offer Undo matters most. I compare the abandoned text with the text the dialog opened with, `m_initial`, and not with whether any typing happened. A user who types "x" and erases it has lost nothing, so there should be no notice. The data rows pin this down with the "typed and taken back" case: one character typed, one Backspace, then escape. They also cover an untouched dialog closed with escape. In both cases the test asserts that the notice is absent or hidden and stops there. `m_initial` now comes from `openingText`, so for a step in conflict the baseline is the combined text the input actually showed. That keeps the comparison honest.

The step page can close before the user presses Undo, which is the "click outside, then the page closed" row. Here the test presses the page's `leadingButton` and waits for home. Undo must still bring the dialog back, and it must sit on a `StepScreen` for step 3: the layer just below the dialog should be such a page. So restoring has to reopen the step page if it is gone, rather than hold a pointer to the old one. The test reaches that layer through `layerAt(depth() - 2)`.

Once Undo is pressed, the notice must hide. The new dialog must be titled "Frame" and hold exactly the abandoned text; `titleLabel()` is presumably why the text-row header is now included. The store must still read "kept", because restoring is not saving. Only a press of Save writes the abandoned text. The test also checks the notice text and that its action button reads "Undo". It moves the cursor to the end before typing, so the typed text is appended to "kept" and never replaces or splits it.

Synthetic events alone could hide a real-input problem, so I am also adding a test that drives real keys and clicks. It checks that escape on an untouched dialog stays silent. It also checks that a click on the dimmed page, then Undo, gives back "keptx" and leaves the window active.